Some sandbox backends do blocking file-system work on the caller's thread before they launch a child. The landlock backend searches PATH for bwrap, and the bubblewrap and docker backends inspect the paths to bind or mount. On a server this stalls the io thread whenever the disk is slow. That work should run on the same blocking pool the children use, and in place when no pool is configured.

Today `LinuxLandlockBackend::spawn` calls `which("bwrap")` directly, `run_bubblewrap` calls `bubblewrap_arguments(request)` inline, and `run_docker` calls `docker_arguments(request)` inline. Each of these touches the disk on whichever io_context thread awaits the spawn. The request already carries `child_pool` for running children. I want one small awaitable helper next to `run_child` in the child-process code that takes that pool and a `std::function<void()>`. It runs the step on the pool via `pool->run`, or calls it in place when the pool is null, so callers without a pool behave as before. Having each backend post its own work would just repeat the null-pool check three times.

The steps write into the awaiting coroutine's locals by reference, which is fine because the coroutine stays suspended until the step finishes. I'll document that. The test should pin down placement: awaited from a coroutine on the test thread, the step runs on that same thread exactly when there is no pool, and on a different thread when a pool is given. I'll check this for every entry in `placements()`.